The feature-row comparison tool, now to be invoked as `kavrin_vamp_rows`, needs a tidier, more predictable `host` mode. Today its output cannot be compared line for line with the `expect` output. It puts a "== FILE" line before each file's features, and its default block and step come from whatever block size the plugin prefers. I want `host` to print only feature lines in the same format `expect` prints, using a fixed default block and step of 4096. When a file cannot be opened, the error should name that file. The source should also be shorter and easier to follow, without changing the feature lines themselves.

Right now the tool has two modes. `expect` reads the analyzer's CSV rows from stdin, feeds them to `CRowFeatures`, and prints the features the plugin should produce. `host` loads `kavrin:kavrin` through the host SDK for each file and runs the instances in turn, one block at a time, every `step` frames, padding the tail with zeros. Both modes print through `Print`, which formats lines the way vamp-simple-host does. Settings travel in an `Options` struct that `Expect` and `Host` receive, and `Print` clears the feature set it is passed.

The main problem is in `host`. It writes "== FILE" before each file's features, so its output is never just feature lines and cannot be diffed directly against `expect`. When `--block` is missing, it sets both block and step to `getPreferredBlockSize()` of the first plugin it loads. That ties the framing to the plugin rather than to the command line. I will default block and step to 4096 in `main` and drop the header line. With one file, `host` output then has the same shape as `expect` output. With several files, the features simply follow one another in file order.

I am replacing `Options` with two file-scope globals for `--exact` and the output name, because, apart from `main`, `Print` is the only reader of those two. `Host` and `Expect` will take only the parameters, block, step and files they actually use. Because `Print` now takes a const set and leaves it alone, the clearing goes away. I also considered keeping the struct and only removing the header and the preferred-size default. That would leave `Expect`'s per-row lambda and the duplicated insert loops in place. The per-row flushing is unnecessary. `features` is a plain vector that accumulates in order, so converting it into a `FeatureSet` once after `Finish` gives each output the same features in the same order. The two copies of "append one set into another" become a small `Add` method on `Run`, and `Run` moves to namespace scope.

Some details need care. `Print` will always set precision, using 9 digits with `--exact` and 6 otherwise. Six is the stream's default, so normal output is unchanged. Field parsing in `Expect` switches from `strtod` to `stod`. Well-formed CSV parses identically, but a malformed field now throws where it used to become zero. The `--param`, `--block` and `--step` branches read the next argument and advance past it. If the value is missing, that argument is empty, so `stoul` or `stof` throws where the old code silently treated the flag as the output name or a file. An unopenable file is now reported with its name. A refused `initialise` exits with 1 without a message. The unknown-mode and missing-output paths also return 2 silently, so the usage pointer into the source file disappears.

Beyond this file, the tool's name in the build probably has to become `kavrin_vamp_rows` to match the new header comment. Any script or test that invokes the tool, relies on the "== FILE" lines, or expects the preferred block size as the default still needs a look.

A test should pin down three things. First, for a single file with the same `--param` values, `host` output at the defaults equals `expect` output fed the analyzer's decoded rows with bins for that file, both with and without `--exact`. Second, `all` prefixes each line with the output identifier. Third, running `host` on two files of different lengths yields each file's features in file order, with the shorter file handled through zero padding.